When the server is trusted, the window is already made ahead of time, but the session cookies and the page's web channel bridge are only set up after the session's checks pass. The page's renderer also starts late. The work that doesn't depend on the checks passing should happen while the profile and start report are still on their way. That way, once the checks pass, the start only has to show the window and load its page, and sessions open faster.

Today adoptWindow hands createMainWindow a window that is hidden and has loaded nothing. setNACookie and webChannelInit still run only in the start that follows the checks. Setting cookies for the server, installing the qwebchannel.js script and its bridge, and the engine starting the page's renderer are then all waited on serially before the window can show. None of that depends on the checks' outcome, only on the server URL and session id. So I'll pull cookie setting into putSessionCookies(server, id). I'll also pull the channel install into installWebChannel(view, server, failure), which returns false with a reason when the library can't be read. prepareAhead(info) will call both on the prepared window and also call MainWindow::prepareAhead, which polishes the window, activates its layout, and triggers Stop on the page to spin up the renderer without loading anything.

To avoid doing the work twice, I'll record aheadUrl, aheadSessionId and a QPointer bridgedAhead. The later start can then skip steps that were already done for the same server and session. The QPointer covers the view being destroyed, and a different server or session means the work is redone. The test should delay the profile route and check, before the controller is started, that the page has a renderer pid and that the qwebchannel.js script is present. It should also check that the window shows and the template is requested only after the checks.